The refusal messages for intersections do not name objects the way the rest of the program displays them. The name the user typed goes into "does not exist" messages exactly as entered, so a plane is not written in its Greek form. Two of the messages also misspell "ještě" as "ješte". The "already exists" message for a result point should name the point the same way as the other messages do.

Right now NoLine, NoPlane and NoCircle join the raw typed string into the message. The duplicate-point check in CheckResultName puts Cp1250ToUtf8(n) in front of " již existuje!". Because of this, the same object can be named differently depending on which message the user sees. Plane names in particular never get their Greek rendering. The cause is that every message formats the name by hand instead of going through one place that decides how a name is displayed. The other construction files share this problem and are being moved to the helpers in document/shown_names.h. Here I follow the same rule: ShownText for a typed line or circle name, ShownPlaneName for a typed plane name, and ShownName for a stored CP1250 name. If I only fixed the plane case inline, these files would drift apart again.

While I am editing these messages, I also correct the "ješte" typo in the plane and circle texts. Cp1250ToUtf8 may still be used elsewhere in the file, so I keep the cp1250.h include. Tests should pin down three things. A missing plane is reported under its Greek display name. A missing line or circle is reported through ShownText. A clash on either of the two derived point names produces the ShownName form, on Field::Third.